In Azerbaijani, "qalan" before a noun is read as "your fort" (qala+n), so "Qalan pulu mənə ver." and "Masada qalan sənədləri ver." come out wrong. It should be read as the participle: "left" when it describes a thing, and "who stays" when it describes a person. "Sənin qalan" and a lone "qala" keep the fort reading.

The word-list file already has LastingVerbStems, which contains "qal". That is probably where the "who stays" gloss for "Evdə qalan uşaqlar" comes from. What it lacks is a stem whose -an participle, said of a thing, means what is left of it. I am adding a separate LeftOverVerbStems list holding only "qal", rather than changing the meaning of the lasting list. That list still has to give "stay" for people, and it is probably used in other places as well.

The list only supplies the wording. The actual misreading gets fixed by a new lexical pass, participleLikeAnOwnedNoun. It runs after the past-of-a-shorter-verb pass. It reparses a kNounOfYou word ending in -an or -ən as verb plus participle when its stem is a verb, the ending parses as the participle, and three more things hold: the next word is a noun or attribute, no comma comes between, and the word is not preceded by "sənin". The translation side probably still needs a check that it uses LeftOverVerbStems for inanimate heads. The tests should pin "left" for money, documents and food, "who stay" for children, and "Your fort" with "sənin".